Forms currently tell the window manager nothing about themselves. A modal form, or a form with bsDialog border, shows up as an ordinary top-level window that can fall behind the form that opened it. Fixed border styles can still be resized by dragging. bsNone still gets a frame, Constraints do nothing at the window-manager level, and a form can be shrunk to nothing. When another client destroys a form's window, the program keeps going as if the window still existed, and a modal loop waits forever. Forms should behave as their border style, modality and constraints say. A window destroyed from outside should end its dialog as cancelled, or end the application if it was the main form.

Right now TForm::CreateWnd makes the backend window and sets its position, and that is the whole conversation with the window manager. SetBorderStyle only stores the value. SetBounds passes size and position through but never resize limits. The backend has no way to say "this is a dialog owned by that window" or "min equals max". So the visible behaviour ignores FBorderStyle, FModal and FConstraints entirely.

I plan to describe the window's manners as one value that the backend takes in a single call: kind, owner, decoration, and min/max client size. TForm will compute it from its state in WindowStyle() and send it only when it differs from what was last sent (FSentStyle). I prefer this to separate calls for each property. Some window managers read a dialog's type and transient owner only when the window is mapped. Sending one full description right before ShowWindow covers that. Comparing against the last sent value also keeps the repeated calls from SetBounds and SetBorderStyle cheap. A new window starts from a default style, so CreateBackendWindow resets FSentStyle before the first apply.

For sizes, the fixed styles bsDialog, bsSingle and bsToolWindow pin min and max to the current FWidth/FHeight. I call ApplyWindowStyle in SetBounds before the resize goes out, because a window manager holding the old fixed limits might refuse the new size. For sizeable forms, a Constraints minimum wins when set. Otherwise a floor of kMinClientWidth by kMinClientHeight applies, clipped with std::min to the form's own size so that the program's chosen 90×30 is never forbidden. Max comes from Constraints, with 0 meaning no limit. The dialog kind applies when FModal or bsDialog. A plain Show() of a non-bsDialog form stays wkNormal.

The owner is picked at show time by FindOwnerWindow. It tries Owner() if that is a visible form with a window, then Screen->ActiveForm(), then Application->MainForm(), and never the form itself. If none qualify, the owner is 0.

Destruction from outside needs a new event, bekDestroyed, which Application's new Deliver routes to TForm::WindowDestroyed. That method zeroes FWindow but keeps the handle so posted messages still land. It hides the form if visible and terminates the application if this was the main form. MainForm is checked before hiding, since hiding could change what counts. It deliberately skips OnCloseQuery: there is no window left to refuse in. ShowModal's loop breaks on !FWindow. The modal result then should come out as mrCancel, which I need to confirm in the path after the loop. SetVisible recreates the backend window when FWindow is 0, so showing again works. On the X11 side, BadWindow errors from drawing into a vanished window are dropped early. Other errors are queued for later reporting, and when the connection breaks an IO error handler prints one line, after which the backend's exit handler returns so that Xlib does not kill the process. The backend presumably then emits bekDestroyed for every window.

Tests on the headless backend should pin down several things. A dialog whose window gets bekDestroyed during ShowModal returns mrCancel without asking OnCloseQuery, its WindowId becomes 0, and the application does not terminate. A modal dialog is wkDialog, owned by the main form's window, and decorated. Its MinHeight equals its own 30 rather than the floor, and MaxWidth is 0. Main-form Constraints reach the backend. A later non-modal Show is wkNormal, and switching to bsSingle fixes min and max width at 90. The headless backend will need to record the last style per window for this.